Users placing a stereology test pattern over an image have no help choosing a magnification or test-line size, so fields end up with far too few or too many crossings. The program should advise a pattern size that gives about 50 crossings per field.

This header declares the main form's controls and handlers: calibration via SetCalibration(double umPerPixel) and CalibrateFromLine, pattern kind, and a suggestion area with SensitivitySlider and ProposedLabel. Nothing tells the user what magnification or line length gives a workable number of crossings, which is roughly 50 per field. I want a button plus a label that shows the advice, a handler PatternSizeBtnClick, and a const PatternSizeAdvice() that builds the text so it can be tested apart from the UI.

The advice depends on the calibration, and how much it can be trusted depends on where the calibration came from. So SetCalibration takes a TCalibrationSource, defaulting to Typed so existing callers keep working, and CalibrateFromLine can probably pass a line-derived source. TCalibrationSource has to be defined elsewhere, and the .cpp needs to build and lay out the new widgets. Edge cases include no calibration yet and no image loaded, where the advice should say so and not show a number. A test should check that the advice points toward about 50 crossings, and what it does when nothing is calibrated.